When a net window refreshes automatically, a timer tick can arrive while the previous request is still with the worker. Today that tick calls Refresh anyway. The busy worker refuses the send, and the window takes the refusal as a failure: it stops waiting for the reply that is still on its way and reports that nothing was sent. A tick in that state should send nothing and report nothing. If the earlier request was abandoned without a reply, the next tick should send normally again.

OnRefreshTimer reads the program clock. When IsRefreshTime says the time is outside the window, it kills kRefreshTimer; when inside, it calls Refresh without conditions. The sender works like a single worker and refuses a Send while a request is out. On a tick that arrives mid-request, Refresh therefore gets a refusal, and the window's refusal handling clears the pending state and reports "not sent", even though the first reply is still coming.

I'll keep the out-of-hours branch as it is and put a guard in front of Refresh. The guard checks m_requestPending. If it is set, it asks the sender with WaitIdle(0). A worker that is still busy means the request is really out, so the tick does nothing. An idle worker with the pending flag still set means the request was abandoned, probably because another window's first show aborted the shared worker. In that case the flag is stale: I clear it, stop the caption bar's busy line if the bar is created, and let Refresh go ahead. Without that cleanup, an abandoned request would block every later tick. I'd rather not just suppress the refusal report inside Refresh, because manual refreshes may still need it.

The test uses a fake sender that refuses while busy and counts sends. It should pin down four things. A tick during an outstanding request leaves the count at one. No not-sent report is logged. IsRequestPending stays true. Then, once the fake goes idle without answering, the next tick sends a second time.